Clicking in the binder tree with Ctrl or Shift builds a multi-selection, but nothing checks that it works. The tests cover plain selection, expansion and edits only, so a regression in how Ctrl toggles nodes, how the anchor joins, or where a Shift range starts would go unnoticed. I want a test that presses real mouse clicks with these modifiers on a few nodes. It should confirm the resulting selection list, its order, the selected node and the highlight on multi-selected rows.

The existing tree view test drives the model directly through selection, expansion and setData. The Ctrl/Shift behaviour lives in the view's press handling, so it can only be reached by sending real mouse clicks to the viewport. I'll use QTest::mouseClick at the centre of each node's visualRect, which means the QTest header is needed. The window must be shown and events processed first so the rows have real geometry. A small helper lambda clicks and returns Binder().MultiSelection(), which keeps each step to one line.

The sequence pins down the less obvious rules. I add three nodes, a, b and c. A plain click on a leaves the list empty. Ctrl on c gives a then c, because the current node joins as the anchor before the clicked one, and Selected() becomes c. Row a should then carry a BackgroundRole value. Ctrl on a again toggles it out, leaving only c, and the background goes away. A Ctrl press also makes its node the selected one, so a following Shift click on b runs the range from a to b. That is appended after c, giving c, a, b. A final plain click clears everything.

One edge worth guarding is that order matters, not just membership. The test compares whole vectors, so ordering changes show up. I'll comment the two non-obvious expectations, the anchor joining first and the Shift range starting at the last Ctrl-pressed node, so a later reader doesn't "fix" them. The rig's Make and the other window-level tests may need their own look, but this test only relies on a single freshly made window.